Checking a non-ASCII UTF-8 line reads it more than once: once to find the first invalid byte and its column, and again to count its characters. Long lines in large files pay for this twice. Each line should be read once, with the same findings as now.

Today LineCheck::Check takes the fast path for Windows-1252 or pure ASCII lines. Any other line first gets encoding::FirstInvalidUtf8, then ColumnOf when an invalid byte turns up, then CharacterCount over the whole line. That is two full scans, or three when the line is malformed. DocumentChecker::CheckWhole repeats the same sequence, so both call sites should change together. I will use encoding::Utf8Reader: feed it the line, call Finish, then pass on Characters() and FirstInvalid(). That gives the count and the column of the first invalid byte in one pass.

The reader has to give the same numbers as the old functions, or findings will shift. This matters most for a sequence cut off at the end of the line, which only Finish can settle. Tests should pin the character count and the first-invalid column for valid multi-byte text, a stray continuation byte, an overlong sequence, and a line ending mid-sequence. They should also confirm that a line with no invalid bytes reports none.